The XLS import keeps its own copy of the rules for when a sheet name has to be quoted in a formula: names that look like A1 or R1C1 references, names starting with a digit or a dot, punctuation, and apostrophe doubling. The formula layer already has the same rules, and the two copies can drift apart. Then a formula read from a legacy .xls file could print a sheet or 3D range such as Sheet1:Sheet3 differently from the same reference typed or parsed elsewhere. Sheet references coming out of the XLS decoder should follow exactly the formula engine's quoting.

Right now the XLS formula helper file defines isAsciiLetter, isDigit, looksLikeA1, looksLikeR1C1 and needsQuotes in its anonymous namespace. It also exports xls::quoteSheetName. sheetRange uses all of these: for a single sheet it quotes the one name. For a range it joins "a:b" and quotes the whole string if either end needs it. The formula namespace already holds the same predicates, plus quoteSheetName, parseSheetPrefix and a formatter for a whole sheet prefix. So the logic exists twice, and only one copy is what the tokenizer and parser agree with.

I'll delete the local copy and build sheetRange on formula::formatSheetPrefix. I hand it an aggregate holding 0 in the first field, the first sheet name, and either the last name or an empty string when first == last. The meaning of that leading field is unclear from here; probably it is an external-book slot where 0 means none. I need to confirm it doesn't emit a "[0]" prefix. The formatter returns text ending in "!", as parseSheetPrefix expects. sheetRange's callers append the "!" together with the cell reference, so I pop the last character. Calling formula::quoteSheetName directly would cover the single-sheet case. It would still leave me rebuilding the rule for ranges, where quoting has to wrap both names together. The prefix formatter owns that rule, so one call covers both cases.

I still need to confirm a few things. formatSheetPrefix must treat an empty last name as a single sheet. It must quote "a:b" as a unit whenever either side needs quoting, as the old code did. It must never return an empty string, or pop_back would misbehave. The bounds check on first and last stays in front, so out-of-range indices still give nullopt. sheetRef and externName are untouched. I'm also dropping xls::quoteSheetName and its declaration from the xls header. Any caller that used it probably has to switch to formula::quoteSheetName, and I'll search the project for them.

Tests should cover these cases:
- A plain single sheet stays unquoted.
- A name with a space, a leading digit, or an A1-like or R1C1-like shape such as "AB12" or "R2" gets quotes.
- An embedded apostrophe is doubled.
- A 3D range where only one end needs quoting is quoted as a whole, "'A B:C'".
- A range of two plain names stays bare.
- The result never carries a trailing "!".
- Invalid indices still yield nullopt.